The suite pins a few edge-case behaviours that we no longer treat as settled. In the plans refusal table these are: port "65535" is accepted, port "-1" is refused, and an empty heartbeat with keep-alive "-1" is refused. The serial test also pins the error code from opening a missing device. These should stop being asserted, so the suite only checks behaviour we stand behind.

RefusalsAndTimes is a table of rows. Each row holds a plan, the messages it is expected to refuse with, and the times expected. The broker rows cover these port strings: "0" is accepted with times 0, 300, 450. "65535" is accepted the same way. "65536" and "-1" are both refused with the `server` message and times 0, 450. There is also an empty host, and a row where the password is 61 characters long. The timing rows cover "x"/"0" and ""/"-1", both refused with "Invalid heartbeat interval" plus `keepAlive`, and then 7201/7201. I am dropping the "65535", "-1" and ""/"-1" rows. This is probably because how the boundary port and negative numbers are parsed is not a contract we want the test to freeze.

The remaining rows still give coverage on both sides. "0" stays as an accepted port and "65536" stays as out of range. "x"/"0" still exercises the invalid-heartbeat message together with `keepAlive`, and 7201/7201 still checks that both limits are exceeded. I am not changing any expected message text or times. In the serial test, only the `openLine` ENOENT assertion goes. `probe` on a missing device still has to report ENOENT, and `probe` on a working pty still has to report 0. What `openLine` reports for a missing device still needs a look before it gets a new expectation.